Every call from C++ into the window's Tcl code is noisy: each word has to be wrapped as a Tcl object by hand, so a one-word call like refreshing the object list takes a wrapper per word. On top of that, gui.cpp exports four small hooks (a Tools menu item, command begin and end, a message) that only forward their arguments to Tcl procedures. The front end should be able to call the window's procedures directly with plain strings. Details such as where a tool's help text is kept should live in the window script, not in C++.

Today zirka_tcl_eval_words takes an initializer list of Tcl_Obj pointers. Every caller wraps each word in zirka_tcl_string, or builds a boolean or an int list object. In gui.cpp, view_ready reports a failed render_window_open through ::zirka::message, and zirka_gui_redraw calls ::zirka::refresh_list. Below those sit zirka_gui_menu_item, zirka_gui_command_begin, zirka_gui_command_end and zirka_gui_message. Each is a few lines that pass their arguments on. The menu hook also writes the help text into the ::zirka::help array and adds the entry to .menubar.tools itself.

All the words passed are really strings, so I'll change zirka_tcl_eval_words to take std::initializer_list<std::string> and build the objects inside. That is simpler than keeping the Tcl_Obj form and adding string overloads. Once the calls are that short, the four hooks no longer earn their place. I'll delete them and their declarations in zirka_tcl.h, and the front end will call the Tcl procedures directly: ::zirka::busy with "1" or "0", ::zirka::command_done, ::zirka::message with "dialog", and ::zirka::tool. Moving the Tools menu into a ::zirka::tool procedure that takes label, command and help keeps the menu path and the help array out of C++. window.tcl probably needs that procedure added, and it should store the help the same way the old hook did. The header comment on zirka_gui_redraw moves into the block comment above the remaining gui declarations.

Some cases need care. The made ids used to go over as a real list object. They will now be a string of ids, each followed by a space, which Tcl still reads as a list, and an empty string when nothing was made. Whatever ::zirka::busy does with its argument has to accept "1" and "0" where it used to get a boolean object. The promise that words are never parsed as script has to stay true inside the new zirka_tcl_eval_words, so each string must still become one word. The interpreter's result and error state must still be kept as they were, and each new object must be reference-counted correctly.

A test should run a plug-in command under the GUI that prints to standard error and makes objects. It should check that command_done gets the stderr text and the ids as a list, and that the busy cursor goes back to normal. It should register a tool whose label, command and help contain brackets, dollar signs and spaces, then check that the menu entry and its help come through literally. It should also show a message with script-like text and check it appears unchanged.